Web pages are registered piecemeal today. web_init hard-codes the reboot and restart pages, and every other caller passes a name, handler, content type and level on each call. Raw-argument handling is switched on separately by name. Nothing gives a single view of what the service serves. I want every page described once, as a row in one table. The start-up steps should switch on their own rows, so the page list is declared in one place and tests can supply their own list.

Right now web_register_api strdups the name and content type into a deque of api_entry. web_init calls it for "reboot" and "restart". Tests register their own pages the same way, and one test flips a page to raw arguments after the fact with web_set_raw_args. I'll replace this with a static page table that is set through web_set_page_table. Each row carries name, handler, level, content type, an optional download filename, the raw flag, a user slot and the start-up group it belongs to. web_init then registers the WEB_AT_WEB_INIT group instead of naming pages itself. Entries can point at the row's name instead of copying it, so free_table only frees the content type. A download row builds a Content-Disposition header from the serial number, with only alphanumerics, '-' and '_' kept.

For this thread test, the table has to exist before web_init, because web_init registers its group from it. "bin" sits in WEB_AT_SERVICE, so it is not registered by web_init. The test registers it by name afterwards and expects a 0 return, which also checks that registering by name works. The test should still show that the reply keeps the embedded NUL and the octet-stream type, and that the control pages set the quit code.